The hiscore list shows each name only once, with its best game, and there is no way to see the other games someone has entered under the same name. I want every name in the HTML list to be clickable and to lead to a page with all games entered under that name. That page should say clearly whose games it shows and that the normal list shows each name only once. It should also have a way back to the full list. This lets players and visitors see a person's whole history rather than just the top score.

Today ListPage builds the whole HTML list. It writes a heading, one fixed explanatory paragraph about how entries are replayed and which games get a place, and then a table row per entry. The name cell is only HtmlEscape(e.Name), with an optional "ohne Platz" note under it. Nothing in a row leads anywhere by name, so the per-name view that the server is meant to offer has no entry point from the page. The page also has no way to say that it is showing one name's games.

I'll make the name in each row a link to a name page whose query carries the name. Names are free text, so they can't go into a URL as they are. Spaces, ampersands, quotes, '#' and non-ASCII bytes would break the query or the attribute. So I'll add a small percent-encoder that keeps only ASCII letters, digits and -._~ and writes every other byte as %XX in uppercase hex. It has to work on unsigned bytes so that UTF-8 names encode byte by byte. Because quotes and angle brackets are encoded too, the result is also fine inside the href attribute without HtmlEscape. The visible link text still goes through HtmlEscape.

The same ListPage should render the name page, rather than a second function that would duplicate the table code. I'll add a trailing parameter ofName. The header declares it with a default of an empty string, so existing callers stay the same. When ofName is set, a paragraph goes before the usual explanation. It names the player, escaped, in German quotes, says that the normal list shows each name once with its best game, and links back to "/". The fixed explanatory paragraph is still printed in both cases. So the raw string literal has to be split: the heading first, then the optional line, then the rest.

Other things need a look. The server still needs a route that reads the name parameter, fetches that name's entries and calls ListPage with ofName. Paging on that page probably has to keep the name in the query. PageLink currently just joins whatever query it gets, so whoever builds that query must encode the name with the same encoder. An empty name would produce "name=" with nothing after it. That is probably harmless, but the route should decide what it answers. ListJson is not affected.

Tests should pin down several things. The encoder should pass through unreserved characters and turn a space into %20, '&' into %26 and a multibyte UTF-8 character into its separate %XX bytes in uppercase. A rendered row should contain the link with the encoded name and the escaped visible text. With ofName empty, the page should have no name paragraph and keep the explanation. With ofName containing HTML characters, the paragraph should show them escaped and include the link back to "/".